Deleting a sales (delivery) bill from the bill list does not follow the same rules as signing back, reversing and voiding a bill. Those rules should live in one place. Deleting should be refused for a bill that was never saved. It should also be refused while the bill is printed or signed back, with a hint to reverse it first. Otherwise the user should be asked to confirm, with the bill number and customer shown. The statuses offered by the batch status window, and the ones a print marks as printed, should come from that same place.

Today the status unit knows three single-bill commands: SignBack, Reverse and Void. For each one, factsOf gives a "not saved" text, a permission code and a log function name. DecideBillStatus maps a stored status to either a refusal or a confirmation question plus a new status. DecideBillStatusChange first checks that the bill has rows and then decides on StoredBillStatus. ChangeBillStatus decides inside a transaction and writes the new FBillStatus. The header says outright that printing and deleting are handled elsewhere, so the delete rules live in the bill list. The allowed statuses for a print or a batch change are scattered the same way.

I want Delete as a fourth BillStatusCommand, so that the list window asks the same decision functions it uses for the other commands. In factsOf it gets the text "单据还未有保存，不能删除！", permission 110212 and an empty log function, because a delete writes no log entry. The header should say that. In DecideBillStatus, a bill in kStatusPrinted or kStatusSignedBack is refused and told to run 反审 first. Any other status gets the question "确实要删除销售(送货)单【no-customer】吗？" with no new status. That covers 未打印 and 已作废. It also covers an unknown status, because only Reverse treats an unknown status as 已打印.

The question needs the bill number and customer, so DecideBillStatus gains two QString parameters. They default to empty in the header, so existing callers and tests keep compiling. DecideBillStatusChange then reads FBillStatus, fbillno and fcs from cqsalebill in one query and trims the number and customer, instead of calling StoredBillStatus. That reads the status and the naming fields in a single query rather than two. I include QSqlQuery for this. I also drop the billflow.h include, which I expect this unit no longer needs; that is worth confirming at build time. The billExists check still runs first, so an id of 0 or a bill deleted meanwhile still gets the command's "not saved" text.

In ChangeBillStatus the decision stays the same. Only the write differs: Delete runs "delete from cqsalebill where FInterID=?" inside the same transaction, and every other command still updates FBillStatus. Because the decision's newStatus is empty for a delete, the outcome's status is empty too, and the header comment should say so. I considered keeping the delete SQL in the list window and only reusing the decision. But then the check and the write would sit in different transactions, and another user could print the bill between them. Doing both inside ChangeBillStatus closes that gap, just as it already does for the status commands.

I also add BatchStatuses and StatusesMarkedByPrint. BatchStatuses returns the four statuses in the order the batch window shows them. StatusesMarkedByPrint returns 未打印 and 已打印, the statuses a real print turns into 已打印, while 已签回 and 已作废 keep theirs. The header comment then names this unit as the one place for status transitions. The new sale bill management window and the print path still need to use these lists and the Delete command, and I will need to check them for leftover hard-coded copies.

Tests should pin down several things:
- The Delete decision for each of the four statuses and for an unknown one, including the exact refusal texts.
- The question text with a trimmed bill number and customer.
- Permission 110212 and an empty log function for Delete.
- ChangeBillStatus removing all rows for the bill and returning changed with an empty status.
- A refusal with no rows touched for a printed or signed-back bill, and for id 0.
- The order and contents of both status lists.